Rewriting a statement slows down sharply as it grows. An IN list with thousands of text literals and bind parameters, compared against a numeric column, takes far longer than its size justifies. Each literal's NLS conversion and each parameter's numbering seem to cost work proportional to the whole statement. I want rewriting to stay roughly linear in the number of parameters, conversions and calls, so that large generated statements still run quickly and return the right result.

Today `nlsConversions` calls `wrap(t, a, b, fn)` at every place it converts. Each call inserts tokens into the middle of the token vector, so each one probably shifts or copies the tail, and N conversions cost about N times the list length. Because the list shifts under it, the code has to walk IN lists from the last item back and bump `i += 3` after wrapping a left operand. `numberParams` is quadratic as well: for each parameter it scans the `params` vector, calling `utf8Upper` on every entry when the name is unquoted. My fix is to collect the edits during the pass and make them all at the end in one sweep. Positions then refer to the original list, so the index bump goes away and the comment about walking backwards no longer applies.

The collector keeps wraps and replacements in separate lists. When applying them, I sort wraps by start and, for equal starts, by longer end first, so outer ones open first. I precount the `)` owed after each token, emit `fn(` before a token, then either the token or its replacement, then the closers for every original token that replacement consumed. If a replacement starts inside one already made, I skip it. For parameters, I keep two hash maps, one for quoted names and one for upper-cased unquoted names, and keep the first index of each. The test should be a 10001-item IN list of quoted numbers and parameters that still returns "3".